The table's column check, which tells whether a column already shows given keys, only accepts a std::vector<int>. The board's column storage may be another container, such as a fixed-size array. Repainting should still skip unchanged columns without copying each column into a vector first.

Today showsColumn takes a const std::vector<int>& and compares the column's slice of shown_, from index(col, 0) to index(col, n_), against keys.begin() with std::equal. It returns false when the table is oversized. The caller in repaintBoard binds game.board[col] to a const std::vector<int>&. That only compiles while the board stores vectors. If the column type changes, a temporary vector would have to be built for every column on every repaint, which defeats the purpose of the shortcut.

I'll make showsColumn a template over the keys container and use std::begin(keys), which also accepts plain arrays; <iterator> is needed for that. An overload set or a span-like parameter would also work, but a template covers any range with begin() and is the smallest step. The caller should bind the column with auto so the type follows the board. The precondition does not change: keys must hold at least n_ elements, since std::equal reads that many. A test should check both a matching column and a column that differs in one cell, using a vector and a non-vector container. It should also check that an oversized table always reports false.